The JSON service call accepts a header block whose names or values still hold a carriage return. Header lines end at LF, so a stray CR would be sent to the peer and could end a header early and start a new header line that the caller wrote. Such a block should be refused with a clear argument error, and no request should go out.

Today parseHttpHeaders splits the block at LF. It skips lines with no colon, an empty name or an empty value, and it leaves any CR inside the names and values it keeps. The header lines are then built from those pairs as they are. I want a check over the parsed list, declared here next to parseHttpHeaders, that tells whether every name and value fits a header line. xp_call_json_service calls it right after reading argument 4 and throws SqlFunctionError with "Invalid value of argument 4 (header block): a header holds a carriage return". I check the parsed pairs, not the raw text, so a CR on a line that makes no header, such as a bare "\r", is still dropped harmlessly. I refuse rather than strip, because quietly editing the caller's headers would hide the mistake. This means CRLF-ended blocks are refused too.

Since the header files now sit in subdirectories, the includes here move to text/encoding.h and settings/messages.h. The test should feed CRLF blocks, a lone CR before a second header, a CR in a name, and a trailing CRLF. For each one it should expect the exact error and zero requests at the peer. It should also show that "X-A: 1\n\r\n" still succeeds and sends only X-A and the default Content-Type.